Shift_JIS has characters with two codes, such as ED40 and FA5C for 纊, or 879A and 81E6 for ∵. The OS turns both into one file name, but name comparison today keeps multibyte bytes as written. So two spellings of one file compare as different names, and the file guard and the script set can treat one file as two. Names that are one file should compare equal, in the code the OS gives back.

Today nameKey walks the name one character at a time in the game's charset. It lower-cases ASCII, turns '/' into '\', and trims leading ".\" levels and trailing separators. A multibyte character, once isLeadByte says so, is appended to the key byte for byte. That is right for keeping trail bytes away from separators and case folding. It is wrong for characters with two codes, because the OS maps both codes to one file while the key keeps them apart.

I will pass each multibyte character to Unicode and back through platform::convertCharset with the charset's name. This is the same round trip the file name takes on its way to disk, so I don't need a table of duplicate codes of my own. If either conversion fails or the result comes back empty, I keep the bytes as written, so names that don't convert still compare as before. UTF-8 is left alone, since it is already the OS's form. The canonical form can differ in length from the input, so the marker string `singles` has to grow by the output size, not the input length. The header comment and the doc on nameKey need to describe this.

The test should pin down several things: pairs across the NEC, IBM and JIS X 0208 rows compare equal, including ￢, which has three codes; the key comes out in the OS's code, FA5C and 81E6, not some third form; applying nameKey again leaves the key unchanged; and UTF-8 passes through as it is.